When the desktop check runs, it works through the Windows menu as soon as the program is ready. But the program still calibrates the dispenser at start, in a panel that closes itself when done. That closing can take away a panel the check just chose, so the recorded results are wrong. The check should stay off the Windows menu until the program's own start-up work is finished.

Today the observer records "start" once the Subject's ready callback holds: windows, Abort, a screenshot, then stray keys. After that it goes straight to planWindowsMenu(). ready only covers devices having reported and the command-line documents being shown. It says nothing about the dispenser calibration the program begins on its own, and that panel closes of its own accord. So the menu walk can race it. I'm adding a second predicate to Subject, idle, rather than widening ready, because the "start" record should still capture the program as it first comes up.

The observer will wait on idle with the same startWaitMilliseconds timeout it uses elsewhere, then plan the menu. The program's subject reports idle once the dispenser status no longer contains "not calibrated" and no DispenserCalibrationController reports calibrationInProgress. The test harness's subject just returns true. The header comments need the menu step reworded to say it happens once the subject is idle. A test should check that no menu entry is triggered while calibration is still running.